The painted plank boards look too muddy and flat. The paint colour is pulled too far toward the wood brown, so the base colour reads weakly, and the top highlight is faint. Boards should show their base colour more clearly and catch a slightly brighter light along their upper edge.

In boardSkin the paint colour is a blend of the caller's base colour and a fixed wood brown (0x8a, 0x51, 0x28), using the local mix lambda with a weight of 0.42 toward the wood. Each plank then gets a vertical QLinearGradient: paint.lighter(114) at the top, plain paint at 0.4, and paint.darker(138) at the bottom. With that much brown and such a mild lift at the top, the planks come out dull. I am only tuning two constants. I lower the wood weight to 0.38 so more of the base shows through, and I raise the top stop to lighter(120). The 0.4 midpoint and the darker(138) shading at the bottom stay as they are, so the grain and depth of the boards are unchanged.

I prefer this to reworking the gradient or adding more stops because the layout already looks right; only the tone is off. A pale base colour could clip toward white at lighter(120), so I will check light themes by eye. Since the change is visual, a reference-image or screenshot comparison is the natural check, and it will need new baselines. Unit tests do not apply here.